The test APeerConnectionCarriesOneRequest is flaky. It sends a second request as soon as the first reply arrives and expects it to fail. The server ends the connection after one request, but that end reaches the client later. A second request sent before it arrives can still be served, so the test sometimes sees a reply. The test should reliably check that the server ends the connection after a single request, without depending on timing.

Right now the client connection has an empty event handler, so the test never sees when the connection ends. After checking that the first echo reply is a dictionary whose "Value" is "once", it sends the same message again synchronously and expects XPC_TYPE_ERROR. The server does end the connection once the request is done, without waiting for another. But a peer sends one request per connection, so a request that gets there before the end is still served. Whether the second request fails therefore depends on which arrives first. Sleeping or retrying would only hide the race.

I'll make the event handler capture a std::promise held in a std::make_shared pointer, so the handler block and the test can both reach it. When an XPC_TYPE_ERROR event comes in, the handler stores it. After the first reply, the test waits up to 30 seconds for that event, fails if it never comes, and expects it to be XPC_ERROR_CONNECTION_INTERRUPTED. That is how a Mach-service client sees the server closing. Only then does it send the second message, which must fail, and cancel the connection as before. A short comment will explain why the wait comes first. The file needs to include memory, and I'll put the includes back in order, with map after future. Other tests around refused peers probably have the same ordering problem and are worth a look alongside this one.